Large folders make the disk probe's cached listings too expensive. Each listed name costs a table slot of three words or more, plus a temporary vector of name ends while the listing is built, and the table is kept at most half full. A folder with a million names therefore costs tens of megabytes for the table alone. I want each slot cut to a fraction of its present size, with lookups unchanged: an exact match, a case-only match or no match. A folder too big to cache should still work by asking the disk about each name.

Today `DiskProbe::List` appends every name to `listing.names` with nothing between them and records each end offset in a separate `ends` vector. It then sizes `slots` to a power of two at least twice the count, starting from 16, and inserts each name. A `Slot` holds the full 64-bit hash, a `size_t` begin, a 32-bit size and a `used` flag, so padding makes it three words. `Find` probes linearly from `hash & mask` while slots are used. It compares full hashes and then the substring, and treats a hash match with unequal text as `InCaseOnly`, leaving the disk to decide.

Most of that slot is redundant. If every name ends in a zero byte, which no name holds, the size can go, and `ends` is no longer needed because `List` can walk the terminators. If `begin` is 32 bits, an all-ones value can mark an empty slot and the `used` flag can go. The index already comes from the hash's low bits, so storing only the high 32 bits keeps most of the filtering power. A false hit on those bits falls into the existing `InCaseOnly` path, which the disk resolves, so correctness does not depend on the hash. Together this gives 8-byte slots. I also considered keeping 64-bit offsets and only dropping the flag, but that saves too little.

The 32-bit offset sets a limit. If the joined names, terminators included, reach the sentinel value, offsets would not fit or would collide with the empty mark. In that case `List` skips caching and the folder is asked name by name, which it already is when listing fails. In `Find`, I take `name.size() + 1` bytes at the slot's offset and require the first part to equal the name and the last byte to be zero. That rejects a stored name that merely starts with the query. Because `names` always ends in a terminator and a name cannot contain a zero byte, a window cut short at the end of `names` cannot pass, and an empty query still gets a one-byte window.

The header changes with this: the sentinel constant, the smaller `Slot`, `Insert` taking a `uint32_t`, and the comment on `names`. Tests should cover a name that is a prefix of another ("ab" stored, "a" asked, and the reverse), which must not match exactly. They should also cover a case-only difference returning `InCaseOnly`, an absent name returning `No`, and the last name in the buffer being found exactly.